The menu tests rely on value-parameterised fixtures for simple input/expected tables. Each one needs a case struct, a printer overload, a fixture class and an instantiation block. The cases end up far from the assertions, the file pulls in extra headers, and the style differs from neighbouring tests that just loop. The out-of-range test also checks the message box field by field, and the log order only loosely, by prefix. I want each table to sit inside the test that uses it, with failures still naming the input, and the message check to pin its exact content and order in one comparison.

Today the accepted-interval cases live in an `AcceptedCase` struct with a `PrintTo` overload, an `AcceptedIntervalTest` fixture that mixes `MenuTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block listing eight cases further down. The only reason `<ostream>` is included is for that printer. `IntervalFromText` is tested as eight separate `EXPECT_EQ` lines with no label, so a failure names a line number but not the input. The out-of-range test clears `rig_.box.shown` and checks its size, text, kind 48 and title. It then filters the log to three kinds of entry, checks the first and last exactly, and checks only that the middle one starts with "msgbox".

The parameterised form brings nothing we use here. We don't filter by parameter, and the cases are cheap. So I'll turn each table into a local anonymous struct array inside an ordinary `TEST_F` or `TEST` and loop over it. The same pattern is being applied to the other test files at the same time, so the suite ends up consistent. I considered keeping `TEST_P` and only tidying the printers. That would leave the case data detached from the assertion, which is the main complaint.

Looping has one cost: all rows share a single `rig_`. In `AcceptedIntervals` each row runs `IntervalCommand` on the state the previous row left behind. Argument text, timer interval and the written file are all checked after each command, so each row's result is still pinned. `rig_.box.shown.empty()` must hold for every row. That is what we want, because none of them should raise the message. The emptiness check carries `<< row.typed`. The argument, timer and file checks don't, but an argument mismatch already shows the typed text in its output. For `IntervalFromText` each expectation streams `row.text`, so an empty-string row is still identifiable, if only barely.

For the out-of-range test I'll drop the direct `box.shown` checks and the `clear()`. Instead I'll compare `rig_.log.Only(...)` against the full expected `Entries`: "argument.Text 2000", then "msgbox 48 " + title + " " + message, then "dialog.Unload". The whole comparison is labelled with the input text. This pins order, kind, title and message text in one place, and a failure prints both sequences. It depends on the fake message box logging exactly "msgbox <kind> <title> <text>" with single spaces. I still need to check the fake before relying on that format. `rig_.log.Clear()` at the start of each iteration stays, so each row's log is isolated. The timer check against 2000 also stays.

Other edits are small. Removing `<ostream>` is fine once no `PrintTo` remains here. `std::string` is still needed for the concatenation, and `std::uint16_t` for the row structs, so those includes stay as they are. The helper tests elsewhere move the same way, with their `PrintTo`s and `<ostream>` includes going too.

The tests should pin the same values as before. The eight accepted inputs keep their intervals, including "1.5"→2, "750ms"→750, "1 0"→10 and "1.2.3"→1. The eight out-of-range inputs, among them "0", "", "65536" and "1e9", show the message and leave 2000. The eight `IntervalFromText` rows keep their fallback and clamping results, such as "0.4" falling back to 2000 and "1e999" clamping to 65535. Nothing about production behaviour changes. Only the shape of the checks changes, and the message assertion gets stricter.